Dropping all tables at once currently runs its drops straight into whatever the user has pending on the connection. If the user has an open transaction, a later ROLLBACK brings the dropped tables back. A drop's commit can also commit the user's uncommitted rows along with it. The drop-all command should settle the user's pending work before it drops anything, and drop nothing if that fails. When a single table cannot be dropped, the message should name that table.

Today SqlTableDropAll holds the batch busy, reads the whole table list, and then drops each table inside its own Transaction, committing it right away. If the user left a transaction open on the same connection, these drops happen inside it. A ROLLBACK by the user undoes them, and each drop's commit can carry the user's rows along. Drop failures are also shown as the bare errorMessage, so with several tables the user can't tell which one stayed. I want the pending changes committed first, through CommitPendingChanges run beside the UI, with a reason text about closing the project again. If that returns a non-empty message, I show "No table was dropped: " followed by the reason and return before reading the list. I won't quietly roll the user's work back. Those changes belong to the user, and committing them is the choice they would expect before a project-wide drop. I still need to check that CommitPendingChanges does nothing when no transaction is open.

Per-table failures keep the current behaviour. A drop whose commit fails, for example from a deferred foreign key, is rolled back, and the table stays. Only the message changes: it now reads "Table <name> was kept: " followed by the reason, so the old comment about showing the commit's reason can be shortened. A test should cover three cases. First, with an open user transaction holding rows, drop-all leaves those rows committed and the tables gone even after a ROLLBACK. Second, when the pending commit fails, every table survives and the message starts "No table was dropped". Third, a failing single drop names its table.